Field values in the table store are a plain std::variant of null, std::string, int, bool and double. Every text, even a short one, costs a heap allocation. The code that reads values relies on variant positions and std::get. We want a compact value type where short texts live inside the value itself, while copying, comparing and reading values keep working exactly as before. The filter code has to keep working against it.

The numeric coercion in the filter switches on v.index() and uses the magic positions 1 to 4 for string, int, bool and double. It reads each one with std::get, and a default branch returns false. The text comparison in Filter::holds also calls std::get<std::string> directly. Once Value becomes a class with its own kinds and accessors (kind(), text(), shortValue(), logical(), number()), those index numbers mean nothing and std::get no longer compiles. So the filter has to ask the value for its kind and read through the accessors. The text accessor hands back a string_view rather than a std::string, so the npos checks must use std::string_view::npos. The from_chars parsing over data() keeps working unchanged. compare() on a string_view against c.text still gives the same sign semantics.

I'm replacing the default branch with an explicit Null case and a false return after the switch. That way the compiler can warn if a kind is ever added and not handled here. The behaviour for null stays the same: it has no numeric value. The holds path only reaches text() after its null check, and it relies on the non-numeric value being text. Probably worth a look that no other kind can arrive there. Tests should pin down padded numeric texts such as " +12 ", a blank text, and both inline-length and heap-length texts compared as strings.